Reading a remote log can hang. When a reply holds nothing but the end mark, with no output item at all, it is not taken as the end, so the reader keeps asking. Any read that brings no data and gives no sign that more is coming should count as finished.

Today ParseOutputReply sets Finished only when it saw an output item, that item was empty, and no truncated, timeout or not-ready mark came with it. A bare end mark ("\x01") has no output item, so sawOutput stays false and Finished stays false. That reply says nothing will follow, yet the caller probably reads again, and may loop forever. I could special-case a reply that is only the end mark. The simpler rule is the one the comment should state: nothing came and nothing is said to be coming, so the output is over. Dropping sawOutput does that and covers both forms.

The waiting cases must stay unfinished, and so must a reply with data. A reply that lacks the end mark still returns nullopt. The test should check that both the empty output item and the bare end mark give Finished, while the three waiting replies still do not.